The state-topic watcher is a raw pointer that is freed by hand only when the broker restarts. When the owning object goes away, the watcher is probably never freed. Its lifetime should be tied to the owner, so nothing leaks on teardown or on repeated restarts.

Today `stateWatch_` is a raw `QProcess *` that starts as null. When the broker comes back, the code deletes the old watcher and stores whatever `broker_.subscribe("knit/S1/state", nullptr)` returns. That one spot is the only manual cleanup I can point to. I still need to check whether a destructor frees it. If none does, the last watcher leaks when the object is destroyed. Passing `nullptr` as the second argument probably means the process has no Qt parent, so nothing else will clean it up. I'll hold it in a `std::unique_ptr<QProcess>` and swap in the new subscription with `reset`. That frees the old watcher and covers destruction. It also handles a null return from `subscribe` without extra checks.

Other uses of `stateWatch_` in the class still need a look. Anything that passes it to a raw-pointer API or to `connect` needs `.get()`. Null checks and `->` keep working. I also need to confirm the member order: `stateWatch_` is destroyed before members declared above it. If the process's teardown touches `broker_`, that order matters. A test should restart the broker several times and then destroy the object. It should check that only one watcher exists at a time and that none remain afterward, ideally under a leak checker.